Sorting the record view by a text column with case-insensitive, locale-aware order is slow when the texts are mostly distinct. Every comparison goes back to the full ICU collation. Such sorts should rank many texts quickly and give exactly the same order as the existing comparison.

Today CompareFieldText with ignore-case collates through ICU under the locale set by SetCollationLocale. A sort calls it for every pair, so each comparison converts and collates again. The sort file keeps a dictionary of distinct texts, but it gives up once the texts are mostly distinct, and then the cost is all in the comparisons. I want the header to expose per-byte weights: a Primary and a Secondary byte for each of the 256 values, taken from one-character sort keys. A sort, probably in a separate text-ranks unit, can then order texts by plain byte arithmetic: primary weights over the shorter length, then secondary, then length. I prefer this to caching full sort keys per record because it costs nothing per text.

Bytes that take part in contractions or expansions cannot be weighed alone, so they get Primary 0, and the caller falls back to the real comparison for them. If the collation cannot be weighed byte by byte at all, IgnoreCaseWeights returns null, and it is a shared_ptr so a locale change can replace it safely. Byte 0 ends a text and is never weighed. A test should check that for random texts of weighable bytes, the weight rule gives the same sign as CompareFieldText. It should also check that contraction bytes get Primary 0, for example under a locale that has contractions.